The jump-blend length in frames is computed in two places and they disagree. The motion controller forms fps × seconds in single precision. The graph settings window forms it in double. At 0.15 s and 120 fps that gives 18 against 19, so the graph and playback use different blend lengths. Both should give the same value.

In MotionController's constructor, transition_length_ is currently int(std::ceil(fps * seconds)) with both operands as float. The fps is the motion's frame rate, or 120 when there is no motion. GraphSettings::Window does the same ceil, but with the product widened to double, and it clamps to at least 1 with std::max. Because 0.15 is not exact in binary, the float product rounds to 18 and the double product rounds a hair above 18, so ceil gives 19. The blend time is a 32-bit setting, so single precision is the correct choice. I'll put one inline helper next to the row-scan types, taking float fps and float seconds and including the max-with-1 clamp. Both call sites will use it.

The controller previously had no clamp. A zero or negative transition time would have produced zero or less, and now it gives 1. That seems intended, but I should check whether anything depended on zero. The header needs <algorithm> and <cmath>. A test should pin 0.15 s at 120 fps to 18 from both paths, and check that a zero time yields 1.